The headless application header does not follow the project's house style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded to a wide column. These should match the layout now used across the ui headers, so that the formatter leaves the file clean and reviews stay free of whitespace noise.

HeadlessApplication writes public: and private: at column zero. It also aligns the comments on messages and errors with extra runs of spaces. Other ui headers, such as Application, Window, Control, Clock and the control classes, are being moved to access specifiers indented by two spaces and trailing comments aligned two spaces after the longest line in their run. If this one header kept the old layout, the formatter would keep flagging it. The fix is formatting only: indent the two specifiers and cut the comment padding so the aligned comments sit two spaces after the longer line.

No behaviour changes. The members, overrides such as process_messages, sleep_ms and message_box, and the Pending struct keep their meaning. I am not reordering anything or touching logic here, even though nearby files gain real features like guard and Window::close. Mixing those in would blur the review. No new test is needed. The checks are that the existing headless tests still compile and pass, and that running the formatter over the file produces no further edits.